The account summary and the returns calculation each carry their own copy of the rule for how a deposit or withdrawal moves the balance and its running peak. If one copy changes without the other, the two reports' drawdowns drift apart. One shared rule is wanted so both stay consistent.

Both CalculateAccountSummary and CalculateReturns walk the money rows up to each trade's close time. Each one inlines the same few lines. It takes the fall as peak minus balance. On a withdrawal from a positive balance, it scales the fall by what is left, max(0, balance + amount) / balance. It adds the amount, then sets peak to the new balance plus the fall. So paying money in keeps the fall as it was, and emptying the account wipes the fall out. I want this to be one function, TakeMoneyRow(amount, balance, peak), declared in the header next to AccountSummaryResult with the rule written in its comment. Both loops will call it. The summary loop still calls account.take and addPoint after it.

The behaviour must not change. A test should pin down three cases. A deposit keeps peak minus balance the same. A partial withdrawal shrinks the fall in proportion. A withdrawal that empties the account, or goes past zero, leaves a fall of zero. It should also cover a zero or negative balance, where the fall is not scaled. The tests for the report tool are moving to a shared RunReport helper at the same time, so probably those are the place to check the two reports still agree.